The single-copy check should not depend on the environment a copy is started from. Today the lock sits in the system's temporary folder, so a second copy started from another current folder or with a different temporary folder might slip past it. Copies of the same program folder must still find each other's lock.

The header for SingleInstance says the lock lives in the system temporary folder, keyed by the program folder. Two copies with different TMPDIR values would therefore look in different places, and both would run. The fix moves the lock into the program folder itself, or into its Data folder when the program folder may not be written. The constructor takes the ProgramFolders and claim() returns an Outcome<bool>, so a failure to make any lock can be reported. That part lives in other files. In this test I need each launch to differ in exactly the ways that used to matter.

So startProgram takes an optional folder. With no folder, TMPDIR points at a "missing-temp" path that should not exist, and the working directory is "stat". With a folder, both TMPDIR and the working directory are that folder. The second copy starts with the Data folder, so its temp folder and current folder differ from the first copy's. The test should still see the second copy exit normally with code 0, within the 5000 ms wait, because it finds the first copy's lock.